The T-section (TRPLRistLoige) drawing shows each bar group only as a line at a fixed depth. The printed sheet needs the section drawn to scale instead. Each bar should sit where it lies, in its rows and at its cover, with the links drawn around the web. The on-screen schematic should stay as it is.

Today TRPLRistLoige::Draw outlines the T-shape and then calls DrawBarLine. The compression bars get a blue line at depth ap over 0.1 to 0.9 of the flange width b, drawn only when NeedsCompressionSteel(). The tension bars get a red line at h − a over the middle of the web, from WebLeft() + 0.1·bw to WebLeft() + 0.9·bw. That ignores the bar count, diameter and rows, so it is no use for a report figure. The base section is getting a bar-drawing style parameter on Draw, plus shared DrawBarGroup and DrawLinks helpers. The T-section override has to follow the new signature, or it no longer overrides Draw.

I pass the same style through. YArmatuur is placed at cover ap from the top face (Face 0, Inward +1) across the full b. AArmatuur is placed at cover a from the bottom face h, going upward (Inward −1), across the web only. Links are drawn around the web (WebLeft(), bw), and only in the to-scale style. I add no flange links, which keeps it simple. With Rows, the schematic keeps one line per laid row over the same middle 80 %, so a single-row group probably looks as it did. A test should check that the tension bars stay inside the web and that the compression bars span the flange.